Listing a folder returns its entry names in one fixed byte order, with a trailing slash on folders, so callers get the same result whatever the file system returns. For folders with many entries, the sort costs more than it should, because it compares and moves whole strings. Listing should get cheaper while the order stays exactly the same. That includes names sharing a long common start, names that are prefixes of others, and bytes above 0x7F compared as unsigned.

Today `list_folder` turns each `platform::FolderEntry` into a name, appending '/' for folders. It collects those names in a vector of `std::string` and calls `std::sort`, which relies on `std::string` comparing bytes as unsigned. Each comparison walks the strings from the start, and each swap moves string objects. I want most comparisons to be a single integer compare, and the sort to shuffle small records instead of strings.

My plan is to pack each name's first eight bytes, zero-padded, into a big-endian `std::uint64_t`, paired with the entry's index, and sort those pairs. Only when two prefixes are equal do I look at the names themselves. This relies on names holding no NUL byte, so zero padding always ranks below any real byte. If the prefixes match and either name has eight bytes or fewer, the shorter one is a prefix of the longer, or they are the same string. Comparing sizes covers both cases and returns false for equal names. Otherwise I compare the bytes after position 8, which `compare` also does as unsigned. The slash has to be appended before the key is built, because it is part of the name being ordered. The index is stored as `std::uint32_t`, which is ample for a single folder. Afterwards I move the names out in key order.

A test should pin down the cases the prefix scheme can get wrong. These are names that agree on the first eight bytes, names exactly eight bytes long next to longer ones, shorter prefixes like "a" and "ab", a byte above 0x7F after the prefix, and folders whose slash lands past byte eight. The test should check the result against a plain `std::sort` of the expected names.